The impact-export test for liquid landing on a slab assumes the block falls from 3.75 and lands within three frames, but the liquid is actually filled resting on the slab's collider cells and then settles and spreads. With the current frame count, the test can miss frames in which the block still strikes the slab. The test should cover the whole settling period and describe it correctly. It should still require impacts in most of those frames.

The test sets up a domain from (-10, -5, 0) to (10, 5, 10) with a slab up to 2.5. The slab's collider cells reach 3.75, and a 15 x 7 x 4 block of liquid starts at that same height. So it is filled directly on the slab rather than dropped onto it. It evaluates frame 0, then frames 1 through kLastFrame = 3. It then checks the exported range string against kLastFrame, checks that steps() has not changed, and requires at least three log rows in tank_impact.txt. The comment describes a fall and landing within three frames, followed by rest, which doesn't match the setup. The block presses into the slab and spreads, so impacts occur in frames while it is still moving. A frame in which it rests without moving into the slab logs nothing.

I am raising kLastFrame to 4 so the settling and spreading is fully covered, and rewriting both comments to match. I am keeping ASSERT_GE(rows.size(), 3u) rather than demanding four rows, because one of the four frames may be a resting frame with no strike. The test should therefore pin down "at least three of four" frames logged. The existing ordering check over previous, and the range string built from kLastFrame, should adapt automatically. They still need a look to confirm they don't assume consecutive frames.